The DBF export test suite carries a test for writing an area's size in square units and in hectares. It is being dropped together with similar multi-part tests in the block reading, restriction and walker suites. The suites should keep building and passing without it.

The test I am dropping writes a CRT template for P0003 with a PLOCHA N 12 4 column and a DELKA N 8 1 column. It builds a 100 by 250 rectangle as a TAreaElement with TLumarAreaProps and ID 4, then exports it twice, the second time with tool.PlochyVHa set. It expects two rows: 25000.0000, 600.0, 4 and then 2.5000, 600.0, 4. So it checks the hectare switch, the DELKA column and the ID column all in one test. The tests going from the other suites also check several behaviours at once, so this one goes in the same sweep.

Deleting it only removes the TEST_F body. The earlier test and the closing of the anonymous namespace stay as they are. I still need to check whether this was the only use of TAreaElement, TLumarAreaProps or std::pair in the file. If it was, I should drop the matching includes, the way <numbers> goes from the block reader tests. I also need to check whether anything else in the suites still exercises the hectare conversion. If nothing does, I should note that the gap is left open on purpose.